The window benchmark mode reports process CPU per speech frame for three configurations: a whole-frame session, a face-window session, and a whole-frame session producing I420. None of these matches how the live host actually runs a session. The live host uses the face window, takes I420 output and has the mouth (teeth) bank armed. So the benchmark has no number for the real production path, and regressions there can go unnoticed. I want that configuration measured in every round alongside the existing three, and reported on the same output line with its CPU per frame and its fps.

Today `sustained` takes a context, the bundle, a `window` flag and an `i420` flag. It opens a session, with the output size set when `i420` is true, and waits up to 60000 one-millisecond sleeps for `le_utt_ready`. Then it settles and pushes a 12 s speech clip, returning speech frames per second and CPU ms per speech frame. In the "window" mode, `main` calls it three ways per round: whole, window, and whole plus I420. It prints one `utt window` line. Window and I420 are never combined, and the mouth bank is never armed, so the configuration the live host runs is missing.

I'll add a fourth call that combines window, I420 and teeth. To do that, `sustained` needs a trailing `teeth` parameter that defaults to false, so the existing three calls are unchanged. Arming has to happen after the session reports ready and before `settle()`. Otherwise the settle phase and the timed run would not reflect the armed state, and arming probably needs a ready session. A helper `armTeeth(s.u, bundle)` does the arming; if it doesn't already exist in this file it has to be written, so I need to check. The alternative is to measure the live path in a separate mode. I'd rather keep it in the same round, because the point is to compare it directly against the other three under the same conditions and on the same line.

Edge case: if arming fails, the session handle is already open. So I destroy `s.u` before returning `{-1, -1}`, matching the existing failure sentinel. The caller already checks `.first < 0` and prints `le_utt_last_error()`, and that check now covers `live` as well. Whether arming failures set that error string is worth checking, since otherwise stderr may print something stale or empty.

The output line gains `live_cpu_ms` and `live_fps`. I'm placing `live_cpu_ms` right after `i420_cpu_ms` and `live_fps` at the end, so the existing fields keep their relative order and grouping. Anything parsing this line by key keeps working; a parser that splits by position would need updating, so I should look for one. The header comment describing window mode needs to mention the fourth measurement and its key. To verify, I'll run window mode with a bundle that has a mouth bank and confirm that all eight fields appear and `live_fps` is positive. I'll also run a bundle without one and confirm the failure path exits with status 1 and a message rather than hanging or leaking the session.